The name sample next to the "usuń dane GPS" checkbox overlaps that checkbox when the user types a long prefix or suffix. The sample text grows into the box and hides or covers it. The checkbox must never be covered, whether the affix is set as a prefix or a suffix. The user should still be able to see the full affix somehow, even when there isn't room to draw all of it beside the box.

Right now UpdateNameSample puts the raw EPref text into lPref and calls adjustSize. So lPref keeps widening, and the sample after it ("nazwa" and ".jpg") is pushed to the right until it runs under cbUsunGPS in QMTBorderPanel2. The fix goes in UpdateNameSample. I work out how much room there is: from cbUsunGPS->x(), minus a small gap, minus the fixed start of the sample and the widths of "nazwa" and ".jpg". Then I elide the affix in the middle to fit that room, clamped at zero. Middle elision keeps both ends of the affix visible, which are the parts that show where it joins the name. I put the full affix in lPref's tooltip only when it has been shortened, and clear the tooltip otherwise. Moving the checkbox or wrapping the sample would change the panel layout, so eliding is the smaller change. This file needs QCheckBox and std::max.

The existing layout test only checks for overlaps with the default affix. I'll extend it to click rbPref and then rbSuf. With each, it sets a short affix and a long one that includes Polish letters, and checks that no visible sibling in the panel intersects cbUsunGPS. It should also check that lPref's text or its tooltip equals the whole affix. At the end the test restores "_" and the prefix mode so the later checks start from the usual state.